The predefined products grid decides on its own, column by column, how to check a typed cell, how to sort it and how to copy it. It can drift from the demand grid it feeds. Each column should be checked, sorted and pasted by the kind its field has in the demand layout, so a piece typed there reaches the demand exactly as if typed in the demand grid.

Right now sgProductDefinitionCellRefusal compares the column against a fixed list of project columns. For length, width and the four grinding columns it calls typedSizeRefusal with SizeRounding::Up. Quantity goes to countCellRefusal with 1, grain and rotation get their own refusals, and material and bands count as text. The compare handler keeps a second copy of the size list and parses fractions itself. The import check has a private kindOf that maps treatments to ColumnKind. Three hand-kept mappings can disagree. I'll route all of these through the demand layout: demandColumnKindAt over mainDemandColumns for refusal, compareCellsOfKind for sorting, pasteCellsByKind for the clipboard. checkImportCell will take a ColumnKind directly.

With that in place typedSizeRefusal loses its last caller, so I drop its declaration and definition. The header comment then only covers counts and free text. Before deleting it I should grep for any other callers. Tests should check three things. A size typed in the predefined grid is still rounded up. A quantity of 0 is refused with "greater than zero". A blank import cell stays blank.